Yearly data lines that look right on screen can still be misread. Three cases matter. A no-break space, thin space or Unicode minus sign copied from a spreadsheet gives only a vague "unreadable value" note. A number written with blank thousands separators ("1 085.8") gets advice about decimal commas that does not apply. A thousands comma in a line whose values are separated by blanks passes without comment when the column count happens to match. Separately, a relative index typed as a biomass series (B0/B1/B2) whose values sit below the year's catch goes unnoticed. Each case should get a specific, actionable note or warning.

When a yearly value cannot be read, `unreadable_value_note` reads the rest of the line as free text and names what it finds. A no-break space (U+00A0), a thin space or a Unicode minus (U+2212) looks like a blank or a "-" in an editor, so that message does not help. I will take the unread token: from `read.end`, skip plain blanks, and stop at the next blank, comma or slash. I pass it to the `find_look_alike` helper in the input-line code. That helper also catches a bare A0 byte from a Latin-1 or Windows-1252 file. The column has to match what an editor shows. So I count UTF-8 characters, not bytes, up to the hit with `utf8_character_count`, then add `r.indent` and 1. The advice depends on the kind of character: for the minus it says to write the sign as a plain "-" and reminds that a missing value is -1; for a space it says to separate values with plain blanks.

`warn_of_odd_lines` always pairs an off-count line with decimal-comma advice. That is misleading when the line holds no comma. I will record three things per line in `YearlyLine`:
- whether the line holds a comma at all;
- whether blanks separate its values, judged by a blank in the line after trailing blanks are trimmed;
- for comma-free lines, any number that blanks split as thousands.

With those, the "fewer numbers" note keeps the comma rule only when a comma is present. The "more numbers" case splits three ways. A line with a comma keeps the decimal-comma advice. Otherwise a blank-split number is quoted along with its bare form. If neither applies, a general note says a value may be written twice or split by a blank.

Finding the split number uses two predicates. `starts_thousands` accepts one to three digits, optionally signed, with no leading 0. `thousands_group` accepts three digits, optionally followed by a point and digits. The run extends only while the current value has no point, so "1 085.8 30" stops after "085.8". I return the original span of the line, so the note quotes exactly what was typed.

There is one gap in the counting logic. If every line of a column is written "1,234", every line holds one extra number, so none stands out as odd. For lines where blanks separate values, I therefore note a comma-split number even when the count matches or the CV column may be left out. I skip this when `comma_split` classifies the comma as decimal, since the decimal case has its own advice. Lines where commas alone separate values ("1990,48.89,30") are not blank-separated and stay quiet.

The biomass check has to wait until every series is read, because the catch series may come after the biomass series. So `read_data_series` keeps each series' yearly lines. After the fatal check for missing CE/CC series, it calls `warn_of_biomass_below_catch`. For each year, that function sums the positive catch observations across catch series. It compares the sum with the biomass value, counting only years where both are positive. It warns only when more than half of those years fall below the catch, because a year or two may be a heavily fished stock. It lists the offending lines, using `lines[j - 1].line` for year j.

Two older routines, `line_list` and the list-building in `split_advice`, become calls to `number_list` and `and_list` in the text helpers.

Tests should cover:
- a U+2212 value and a U+00A0 value, with the named character and correct column, including with an indent;
- a bare A0 byte;
- "1 085.8" on an extra-count line, giving "1085.8";
- a missing value on a comma-free line, which must not mention commas;
- a whole column of "1,234" values in a blank-separated series;
- biomass below catch in most years, which warns;
- biomass below catch in exactly half the years, which stays silent.